The batch options (lifetime limits, default gate window, fit start and bin count) are checked differently in the processing window, the plots window and the velk-batch command line. The same value can pass in one front end and be refused in another, and each front end words its refusals its own way. Every front end should accept and refuse the same values, with consistent wording, so users get the same answer wherever they enter an option.

Right now the processing window header declares readLimits, readCorrections, readLimitsQuietly and readLimit, plus showLimitProblem. readCorrections parses the gate box with ParseLimit and accepts only values of 0 or more. The command-line parser caps --gate at 1 to 32767 and --bins at 1 to 100000. The plots window uses its own kMaxWindowBins of 1000. So the gate rule already differs between the window and the command line, and the bins cap differs between the plots window and the command line. The cause is that each front end hand-rolls its own ParseLimit checks. I will move the checking into a shared batch/OptionCheck module. It reports an OptionRefusal and takes front-end-specific words, such as BatchOptionWords() on the command line and the WindowWords captions in the GUI.

In this header that means replacing the limit readers with a single readOptions, a showOptionRefusal that takes the refusal, and a showLimitControls helper. Where the quiet read and per-box problem display go depends on the new implementation, so that still needs a look. Tests should pin down that the shared checks give the same verdict whether the command line or a window supplies the words. That covers the boundaries: 0, 1 and 32767 for the gate, 1 and 100000 for bins, an empty gate meaning none, and non-numeric text.